The sample site can only serve its own generated sample members. When lumora-cli misbehaves against a real site, there is no way to serve that site's pages again offline, so the problem cannot be reproduced, studied or turned into a test. The CLI is gaining a way to record what it fetches into a folder. The sample site should be able to serve such a recording back: every captured page with its original status, headers and body, at its original address. It should then print the lumora-cli command line to rerun against it through the proxy.

Today the sample-site program parses its options and builds a TestSite on the given port. It registers generated sample members through RegisterSampleMembers with the shaping options (--gbk, --grown, the numeric ones, --hostile and so on), prints a "Sample site on 127.0.0.1:PORT — try: …" line, and waits for a stop signal. Nothing in it can answer with content that came from elsewhere. With the CLI about to write captured pages into a directory, the missing piece is a server mode that reads such a directory and answers from it.

I'll add a --replay DIR option that takes the same "--name value" and "--name=value" forms as the others. When it is set, the program skips the sample members entirely. It builds a CaptureReplay from the folder and hands the site, the replay and options.onRequest to ServeReplay, so that --log-requests still works. That loading and serving logic belongs in the samplesite library next to SampleSite. main.cpp stays a thin front end and tests can use the replay without the binary. The replay itself still has to be written. It answers each captured page by its absolute address with its status, headers and body. A page captured more than once answers in capture order, then repeats the last. A picture address the capture lists gets a small JPEG, because pictures are recorded by address only. Everything else gets 404. The help text has to say all of this.

The shaping options mean nothing for a replay, so combining them with --replay should be a usage error, not a silent no-op. I'll keep a shapingOption string that records the last shaping option seen: --gbk or --grown, or any valued option other than --port, --log-requests and --replay. After parsing, if both the replay folder and shapingOption are set, the error names that option. The check has to wait until all arguments are read, since --replay may come after the shaping option. An empty --replay value gets its own message, the same way the log options reject an empty file name.

For the startup line I want something copy-pasteable. The capture records the CLI's command line, so CaptureReplay should expose it through commandLine(), along with pageCount() and pictureCount(). A helper, capturedArguments, drops the program name and both --capture DIR and --capture=DIR, since rerunning with capture would overwrite or fail. Any other argument that isn't made only of a conservative set of shell-plain characters gets single-quoted, with embedded single quotes written as '\''. An empty argument is quoted too. The line then reads "Replay of DIR (N pages, M pictures) on 127.0.0.1:PORT — try: http_proxy=… lumora-cli ARGS". After printing, the program flushes stdout and waits on the same blocked stop signals, then returns 0. A folder that won't load should probably throw into the existing try block's handling; I still need to check what CaptureReplay does with a malformed folder.

The CLI side is in progress elsewhere: the global --capture option, PageCapture started before the command runs and finished after it, and CaptureTransaction called from FetchOnce. The replay's file format has to match what PageCapture writes.

Tests should pin down several things. --replay together with, for example, --gbk or --members exits with the "does not go with --replay" message. --port and --log-requests are accepted alongside it. Repeated captures of one address come back in order and then stick on the last. Listed picture addresses return a JPEG and unknown ones 404. The capturedArguments quoting should be checked for arguments with spaces, single quotes and empty strings, and for both forms of --capture being stripped.